When a piece is dropped on an accepted square, the host makes the move while the drag picture and the dragging sprite are still live. The move then runs against a half-finished drag, and the moved piece can end up hidden or misplaced. The drag should be fully over before the host is told of the drop, so the move lands the piece visibly on its new square.

Today DragDropAt asks the host through PieceDragOver and, if the host accepts, calls PieceDragDrop. Only after that does EndDrag clear dragSprite, release the mouse, hide dragPiece and show the sprite again. So when the host makes the move inside PieceDragDrop, Dragging() is still true and the drag picture is still visible. Probably the move logic then treats the sprite as mid-drag. I'll split EndDrag in two. StopDragging tears down the drag state. FinishDrag re-shows the sprite if it is still in sprites and not a hidden taken piece, then calls PieceEndDrag. DragDropAt will stop dragging before notifying the host and finish afterwards. EndDrag keeps its old behaviour by calling both, with the null check. I am not reordering EndDrag as a whole, because FinishDrag must still come after the drop: the drop may free the sprite in a redraw.

The test's fake host will make the move itself and record whether the drag still showed at that moment. The test should check that dragShownAtDrop is false, that the pawn stays visible, and that LocatePieceAt(e4) returns the pawn, including after a second, rejected drag.